Every converted drawing that has no explicit output file gets a ".dxf" name. That holds whether it is written next to the source or into a mirrored output folder. Users who convert to another format, or who want a different suffix, end up with files whose names don't match their contents. The output extension should follow what the user asked for, and in-place and mirrored-folder outputs should stay consistent.

Today `PlanJobs` picks each job's output path in one of three ways. If an explicit output file was given, that path is used as-is. If an output directory was given, `MirroredOutput` rebuilds the drawing's path relative to `base` under that directory. Otherwise the output sits next to the drawing, named by `DxfName`. Both helpers call `replace_extension(".dxf")` with a fixed string, so no caller can get anything but ".dxf". I want the extension to be a parameter of both helpers, and `PlanJobs` to pass `request.extension` through. The plan already carries everything else from the request, so that seems the right source. Building the name in `PlanJobs` and post-editing it would duplicate the relative-path logic in `MirroredOutput`, including its fallback to the filename when the relative path is empty.

Elsewhere, `PlanRequest` probably needs an `extension` member with a ".dxf" default, so current callers keep their behaviour. The command-line or UI layer will also need to fill it in. I should check whether the value arrives with or without a leading dot. `replace_extension` adds the dot if it is missing, so either form should work. The explicit output-file case stays untouched. Tests should cover a non-default extension in both the mirrored-folder and the beside-the-source cases, and check that the default still yields ".dxf".